The IIS manager's server-check button opens the check page with wxWidgets' own browser launcher, unlike the rest of the program. It should open the page through the application's shared way of opening links, so the behaviour stays consistent and tests can stop a real browser from starting.

Today iisManager::OnCheckServer calls wxLaunchDefaultBrowser with kServerCheckUrl directly. That is the only reason this file includes wx/utils.h. A direct call goes straight to the system, so a test that clicks the button would start a real browser, and nothing can watch or swap out the call. The project probably already has an app-level helper in appUtils.h for opening addresses. Routing the call through AppUtils().OpenInBrowser lets any policy or test hook in that helper apply here as it does elsewhere. I'd rather reuse that helper than wrap wxLaunchDefaultBrowser locally inside this class.

Once the call moves, the wx/utils.h include can go and appUtils.h comes in its place. I still need to check that nothing else in this file relies on wx/utils.h. The URL constant itself stays as it is. A test should fire the check-server event and confirm that the helper is asked for exactly kServerCheckUrl and that no browser actually opens.